In xboard analysis mode the engine shows a single line per depth. It cannot be asked to leave particular root moves out of the analysis. A GUI that wants to see the next-best alternatives, or to rule out moves it already knows about, has no way to do either. The engine should offer several lines per depth through a MultiPV option, and it should honour xboard's `exclude` and `include all` commands while it analyses. Excluded moves should disappear from every posted line until they are included again.

Today the protocol tests for analysis only check that posted thinking lines keep coming until `exit`. Nothing checks how MultiPV or move exclusion behave in xboard mode. The engine is gaining a MultiPV spin option that is offered to both protocols, with a range of 1 to 64. It also announces `feature exclude=1`. Changing MultiPV during analysis posts `root_lines_changed`, so the running iteration restarts. Exclusion probably has to work the same way: a search that is already running must drop the moves at once, not at the next `analyze`.

The test I want sets MultiPV to 2 in the quiet middlegame and starts analysis. It reads through to the first depth-4 line and then the second one, and takes the first move of each variation. The first move is whatever comes after the last tab, up to the first space. It then excludes both moves and syncs with `ping`/`pong`, so every later line comes from the new search. From that point no posted line may begin with either move, and each line must still parse as posted thinking. The test keeps reading until it has two depth-4 lines, and those two must start with different moves. That checks the engine refills both lines from the moves that are left, not that it just hides the excluded ones.

Finally `include all`, another ping, and a loop that waits until a line starts with the former best move again. Its only limit is the 20s timeout on each read. The edge cases are the sync point, since lines already in flight before the `pong` must not count, and MultiPV lines that share a first move. Both are covered above.